The version reader's tests check failing loads unevenly. Only the missing file and notrans.exe are followed by a lookup. Only the size-failure files start from a Loaded object. The bad-key and bad-length images go through the in-memory loader, not the file loader. I want every failing load to be checked the same way: the error text, whether anything was read, and what a lookup reports afterwards. The ten version strings of full.exe are also typed out in more than one test, and they should live in a single place that every test shares.

FailureTexts currently checks each kind of failed load in its own way. The missing file gets its "not found" text and then a lookup, which turns ErrorText into "VerInfo object not initialized for " plus the path. readme.txt, norsrc.exe and otherres.exe each start with Loaded set to true and expect the size-call text with BufferSize at 0, but no lookup follows. notrans.exe gets a lookup, and the no-language text survives it. The bad-key and bad-length images are built from full.exe's bytes and passed to LoadVersionInfoFromImage under made-up names, so the path that reads a file from disk is never used for them, and they get no lookup either. Each case pins something different, and none of them pins everything.

The behaviour the test should state for every failing load is simple. Loaded ends up false, ErrorText names the file, and a lookup afterwards depends on whether the buffer holds anything. If nothing was read, the lookup replaces the text with "not initialized". If a resource was read but could not be used, the load's own text stays. I plan one table of cases, each with a file, the text before and after the path, and a Read flag. A single loop then checks them all. Each case sets Loaded to true first, so the test shows that a failure clears Loaded rather than just leaving it false. Each case checks that BufferSize is nonzero exactly when Read is true, and then calls GetVersionString and checks the text against Read.

To send the corrupted images through LoadVersionInfo, I write badKey and badLength into the test directory, next to readme.txt. They are still made the same way: a 'X' written into the root key, and the root length replaced by Le16(2). The ASSERT_LT on the root offset stays ahead of both. Running them through the file loader probably changes nothing in what they test, since the file loader presumably reads the bytes and hands them to the image loader. Either way, the test now covers the route a caller actually takes. According to my table, badkey and badlength both keep a buffer, so Read is true for them, alongside notrans. The missing file is the only case whose text has a tail after the path, which is why each case carries both a Before and an After part.

One check from today's test doesn't fit the loop. Get on msFileVersion returning empty for notrans.exe is a claim about a resource with no language. It stays after the loop, relying on notrans.exe being the last case. I'll note that dependency in its comment. The initial "not initialized for " check on a fresh object remains in front of the table.

The other cleanup is the ten strings of full.exe. AllTenStringsOfPE32AndPE32Plus has its own copy in reader order, and the resource handler test writes out eight of them again beside the resource types. I'll move them into a shared FullFixtureStrings in the support code, declared in the header next to VersionFixture and documented as following tMSResourceNameEnum order. The version test then indexes that array. The handler test can loop over eight fields, pairing reMajor + i with i + 1 and reDescription + i with FullFixtureStrings[msFileDescription + i], and keep AppID as its own check. That only holds if the resource-type enum and the reader's name enum line up from the description onwards, which I still need to confirm against both enums. The handler test also needs the version-information header for msFileDescription.

The finished test should fix, for each of the seven failing files, the exact text, the cleared Loaded flag, whether the buffer stays empty, and which text survives a lookup.